The planner's plan list, which holds the ordered targets of an observing night, has no tests of its own. Nothing checks that rows stay in start-time order, that the sort key the view sorts by matches the start, what adding a target does to the selection and the "last updated" mark, or how removing, renaming and clearing affect the list. Regressions here would silently reorder or lose a night's plan. I want these behaviours covered by focused unit tests that fail clearly when any of them changes.

The plan keeps its observations in a vector of owned entries and exposes them through At, which throws std::out_of_range for a bad index. AddObservation first tells the listener to come to the front, then runs CheckTimes on the new entry and returns false if the entry is refused. It then settles the position angle: zero for calibration entries or when the observatory has no rotator, and otherwise asks through the rotator callback only when the angle is kNoAngle. It trims the name and inserts the entry after any rows with the same start. Each of these is easy to break without anyone noticing, so each gets its own test.

Ordering needs three checks. Equal starts must keep arrival order, so I add "A" and then "A2" at the same time and expect them together, in that order. PlanSortKey multiplies the start by 1e11 and prints the rounded double with fixed formatting. That is about 2.46e17, past where a double holds every integer, so I pin exact strings for two round dates and check that one second apart gives a key gap near 1e11/86400. The tolerance of 64 allows for rounding at that size. I also check the key is digits only. RefreshRow after an in-place edit of StartJD has to move the row and carry the selection with it.

For adding, I record the listener calls in order. The first plain add and a second add with ViaAutomation true should produce a fixed sequence of front, rows, select and, for the automated add, show calls. Probably the show call is tied to automation. I pin the whole sequence, so any reordering fails loudly. The same test checks the read-once behaviour of LastUpdateTarget: it returns the row, then -1. It also checks that PendingEdits clears and PlanChanged sets. A refused add must leave all of these untouched. For that I use plain settings, which probably have timing checks on, and an entry starting half an hour into the previous one.

Several tests use settings with DisableTiming true, because they place targets close together and only care about order, not overlap refusals. The rotator rule is a small table of five cases, and each case counts how many times the callback was asked. The questions count is what shows the user is asked only when an angle is missing on a rotator.

For row edits, Remove must keep the remaining rows' start times and shift the selected and last-updated rows down. Removing the selected row must leave no selection. Rename trims and marks the plan changed. Clear must empty the list and reset the flags, but leave the dome-open time, chill temperature and dusk-flats setting, because those belong to the night, not the list. StartText and FinishText go through the time conversion with observatory local time. At seven hours behind UTC, a 03:00 UTC start of an hour and a half gives 20:00:00 and 21:30:00. RemoteObs needs all three of domain, user and password. The index tests cover At, SortKey, Remove, PushOutFollowing and Select with out-of-range rows.

All of this depends on a small rig that owns settings, a clock, a scripted prompter and a rotator answer with a question counter, plus helpers to add entries and list names. That rig still needs a look to confirm it offers everything these tests call.